The run context's member that points at the run's locks is named in the singular, "lock", but it holds a RunLocks set covering both the ERP link and the shop link. Readers take it for one lock. It should be named for what it holds, in every place that uses it.

RunContext exposes `RunLocks *lock`, and the comment on it already says "the locks the run holds". In yield() it is used to confirm every lock after a long pause, to test `lost()`, and to name the link in the error. The singular name reads as one lock. It also clashes with the per-link lock type being renamed from RunLock to NamedLock, so `run.lock` would suggest a single NamedLock. Renaming the member to `locks` makes `locks->confirmAll()` and `locks->lostLink()` read as plain English.

This is a pure rename, so behaviour stays the same. The pauseLimitMs check, the lockLost() condition and the thrown message keep their meaning. Every user has to follow: Synchronizer::run assigns it, closeShopLink tests `heldOn(shop)`, and there may be other references I still need to check. The compiler will catch any I miss. No new test is needed; the existing ones should still pass.